Each part of the record set that depends on a field's type (value conversion, copying between fields, search and the stream format) keeps its own list of which type codes belong together. These lists can drift apart, and a type missing from one of them quietly falls into a default branch. I want a single, tested answer for what each of the thirty type codes holds, used everywhere. Separately, on a one-record set, moving past either end must raise only that end's flag, so that the record stays current and searchable.

Today `AssignFieldValue` switches on concrete type codes. It lists the integer types, Boolean, float and currency, BCD, the date types and the four structured types. Everything else falls into a `default` branch that copies through `SetAsString`. That default catches text, bytes and blobs, but it also catches any type nobody listed. `IsBlobType` is a separate declared function with its own idea of which types are blobs. The search and the stream format probably carry similar switches. So the same grouping is written several times, and a type that is added or missed is handled silently and differently in each place.

I will put the grouping in one place: a value class per type, read through `ValueClassOf`, with `IsBlobType` defined in terms of it. The alternative is to keep the per-site switches and fix each one, which the existing code invites, but it leaves the drift problem in place. Switching over the class without a `default` also lets the compiler flag any class a site forgets. I will rewrite `AssignFieldValue` over the class, so that text, bytes and blobs copy as strings and the none class copies nothing. The search and stream-format switches still need a look to move them over too.

The edge cases are the scattered codes. AutoInc (14) and Largeint (25) are integers even though they are far from 2–4. FixedChar (23) is text. Codes 22, 24 and 26–29 hold nothing of their own. The blob range runs from 15 to 21. The test should pin all thirty codes against an explicit expected table, and check that `IsBlobType` agrees with the blob class for every code, so any later reclassification has to be deliberate.

The cursor issue is about flags. After a failed move on a single record, both `Bof` and `Eof` can probably end up set. The set then looks empty, and `Locate` finds nothing even though the record is there. The rule I want is that a failed `Next` raises `Eof` and drops `Bof`, and a failed `Prior` does the reverse. A plain `First` gives `Bof` only and a plain `Last` gives `Eof` only, since the record exists. Repeated failed moves must not change this. The cursor movement code probably needs adjusting so that setting one flag clears the other whenever there is a record.

The test covers six move sequences on a set holding the single ID 7. For each one it checks both flags, checks that the field still reads 7, and checks that `Locate("ID", "7", 0)` succeeds. I also want the header comment updated: it should say that null number fields match no word, and that the umbrella header pulls in the store and stream-format headers.